When a signed program has a damaged signature trailer, for example the footer magic followed by garbage appended to the end of the file, asking the Linux security backend for its signing information fails outright. The caller then learns nothing, not even which file the code is. Signing information should always name the main executable, for the file on disk and for a running process alike, whatever state the signature is in. Judging the signature stays the job of the validity check, which should report it as invalid. Only something that is not a regular file should have no information.

Today SecCodeCopySigningInformation puts kSecCodeInfoMainExecutable into the dictionary first. It then reads the embedded signature and returns read.status whenever that status is neither errSecSuccess nor errSecCSUnsigned. So an unsigned file gets its path back, but a file whose trailer looks like a signature and fails to parse gets an error and no dictionary. Anyone appending the footer magic and a few junk bytes can therefore keep a signed program's path from being reported, even though the path has nothing to do with whether the signature holds.

The alternative the code suggests is to add more statuses to the accepted list. That is a moving target, since every new way of breaking the trailer yields another status. It is simpler to say the main executable is always known and to carve out the one case where there is no code to describe. readEmbeddedSignature probably reports errSecCSInternalError when it cannot read the file at all. So I keep the early return only for errSecCSInternalError on a descriptor that fstat does not show to be a regular file, and I add a small isRegularFile helper for that. The identifier, team and platform fields are still added only on errSecSuccess, so a broken signature contributes nothing but the path. The header comment needs rewriting to match: the main executable always, the identifier only when recorded, and validity left to the validity check.

One thing still needs a look. If some other path also hands back errSecCSInternalError for a regular file, it will now produce a dictionary rather than an error. That seems right, but I should confirm the validity check still fails for those cases.

The test builds the damaged file by copying the valid signed fixture and appending "VELKSIG1" plus eight 0xA5 bytes. It then makes the file executable. For the static code it checks that the information comes back with kSecCodeInfoMainExecutable equal to the file's path, and that SecStaticCodeCheckValidity returns errSecCSSignatureInvalid. It then runs the file as a child, takes the guest by audit token, and makes the same checks on its static code and on SecCodeCheckValidity. The running-process case matters because the guest lookup goes through a different path to the file.